The app's own interface and the web content don't come up in Spanish for the business's country. The web engine sends no Spanish language preference, and the UI locale isn't set. At startup, the program should use the Spanish variant matching the active business's country, for the interface and for the Accept-Language the web profile sends. Before any business has been synced, it should fall back to Chile.

In `run`, the `QWebEngineProfile` named "murendal" is created and configured with storage and cache paths and the custom scheme handler. No locale is decided, so the web engine goes with its default language and the Qt side gets no translations installed. The country is the natural source. The core now works out `m_paisAlIniciar` while building services, and it only reads the business config when an active business exists. An empty configuration would otherwise map to Venezuela. So I ask `nucleo.paisAlIniciar()` for the country, map it to a locale string with `localeDelPais`, and install the language before the profile exists. I think that ordering matters, because the engine probably reads locale state when the first profile starts.

I set the profile's Accept-Language to the country locale followed by plain "es", so servers without the regional variant still serve Spanish. I'd rather do it per profile than through a process-wide environment variable. `localeDelPais` and `instalarIdioma` live in the new `idioma` header. A test should pin the country→locale mapping, the Chile default when there is no active business, and the header value.